Opening an account's store today treats almost any failure as damage. If it fails for any reason other than a busy lock (a full disk, no file descriptors left, a permissions problem), the store is deleted and rebuilt, and with it go unsent messages and drafts that the next start could have opened. A second copy of the application can also open or delete a store another copy is using. An empty or unusable store file does not trigger a full refetch of the account's history. Only real damage should cost data, and a store should have one user at a time.

Right now `ZVDataRepository::create` builds the repository and calls `createPersistentStoreCoordinator`. It singles out only one failure, `StoreError::Code::Busy`: that case is logged, posted as fatal, and returns nullptr. Any other error falls through to the delete-and-rebuild path. So a transient condition such as ENOSPC, EMFILE or a permission error ends with the user's file removed. The busy check was also the only protection against a second instance, and it only works if SQLite happens to report busy at that moment. Nothing stops another process from reaching the rebuild path and deleting a store this process has open.

I'm turning the rule around. A store is deleted only when the error says `isCorruption()`, and everything else is reported fatally with the file kept. For the second-process problem I want an exclusive lock on the store path, taken before the store is opened and kept in a `lock_` member for the life of the repository. Holding it across a rebuild means the deletion in `deleteDatastore` happens under it too. If the lock can't be acquired, I log "Error opening datastore", post the fatal error and return nullptr, as the non-corrupt case does. I considered relying on SQLite's busy timeout instead, but a lock between connections doesn't cover the window where one process deletes the files. I also considered widening the list of "keep" codes, but any list like that will miss some future errno. Keeping the store by default is the safer direction.

Resetting the event horizon also needs fixing. Today, when opening, it only happens when the file doesn't exist. A zero-byte file, or a file with bytes but no store that SQLite then initialises, is just as empty, and the next poll should ask for the whole stream. I'll check for a missing or zero-size regular file before opening, and check `wasCreated()` on the context after opening. Both the open path and `deleteDatastore` will go through a single `startFromTheBeginning` helper. It only writes the horizon when it isn't already 0, so a second call in one open doesn't touch the session's preferences again. While I'm here, the store folder should be created owner-only rather than by plain `mkpath`, to match how the paths code now creates its folders.

The connection layer now records damage in a marker file beside the store when it sees corruption. That changes the existing test "StoreThatCannotBeMadeAgainIsReportedAndTheProcessGoesOn". Its folder-instead-of-file setup no longer reads as corruption, so it should become a store whose damage marker is a folder and can't be removed. The expected log line then names the marker rather than the store file.

Tests should pin down several things:
- A store that fails to open for a non-corruption reason, for instance under a low descriptor limit, is still on disk with its saved card afterwards.
- A second process (via QProcess) holding the lock gets a fatal error and leaves the data intact.
- A zero-byte file, or a file with bytes but no store, resets the horizon to 0.
- A store marked as damaged is still deleted and rebuilt empty.